Each string value built from raw bytes, such as a `KQSValue` made from a C string or read from text, costs two heap blocks today. One holds the value object. The other holds the string's representation and text. Documents with many short strings pay for both on every string, and formatting or walking them touches two places in memory.

Each such value should keep its object and its text in a single block. Existing semantics must be preserved. A `KString` taken from the value must stay valid after the value is gone, can be shared, and can still be appended to. Empty and null input still give an empty string.

Right now `KStringRef::Create` already packs the representation and its text into one block, behind the fields. It sets `fPacked` and `fInline`, and `KString::Free` destroys the ref and hands the ref's own address to `operator delete`. A string value is then a separate `new KQSValueString(...)` wrapping that `KString`, so it is two allocations. What I want is to put the value object in front of the ref in the same block.

I add `CreateHosted(n, hostSize, &host)`. It reserves `hostSize` bytes ahead of the `KStringRef`, stores the host address in `*host`, and records the prefix as `fHostWords` in 8-byte words. `hostSize` must be a multiple of 8 and at most 255 words, since the field is a `uint8_t`. `Block()` walks back from the ref by that many words, and `Free` must delete `Block()` instead of the ref itself. Every other constructor sets `fHostWords` to 0, including the constexpr empty one, so `Create` and non-packed refs behave as before.

Capacity does not follow the doubling rule. While the host lives, the text is read far more than it is appended to. So I only take the slack up to the end of the allocator unit the block occupies anyway. Growing later still works through `GrowTo`.

Lifetime is the delicate part. Keeping a separate count in the value object would tie `KString` copies to the value, so I reuse `fRefCount` instead. The block starts at count 1, held by the host object. The host's own `KString` is made with `Sharing`, which raises the count to 2. On destruction the host drops its string and then calls `ReleaseHost`, which frees the block if the count is below 2 and otherwise decrements it. Whichever holder goes last frees the block through `Free` and `Block()`, so the order of release does not matter.

The value side uses a destroying `operator delete`. It checks whether the object's string still points at the ref right behind it. If it does not, the block is taken to be an ordinary one and gets a plain delete. The empty and null cases skip hosting entirely. The reader and the `const char*` constructor need to switch to the new factory. A benchmark formatting read documents measures the effect.

Tests should pin down the following:
- a `KString` outliving its value and still appending correctly, both while shared and once alone;
- two values sharing one text being deleted in either order;
- text read from a stream surviving the value;
- a null C string giving an empty value.

The sanitizer builds should catch any early free.